CDCT's triangulation keeps more in memory than it needs. Today each working vertex carries its elevation and an edge entry next to its plan position, even though the divide-and-conquer and the orientation/incircle predicates only ever read x and y. The sorted copy of the point store is also built even when only the sort order is needed. Peak memory during Triangulate should drop. Callers that read the edge rings through SetRingReader must still receive vertices with position, elevation and entry.

Right now DctVertex holds x, y, z and entry, and it is the one record for everything. That covers the working vertex array, every geometric predicate (DctOrientSign, DctSeeBase, DctAbove, DctCotGreater and their slow paths), DctCandidate's vertex pointer, and the array handed to ringReader. The predicates read only x and y, so z and entry ride along through the whole merge and widen the hot array. My plan is to split out a plain DctPoint holding x, y and to make DctVertex derive from it. Then DctVertex& still binds to DctPoint& and ring-reader engines keep their field names. Elevations go into their own array, and entry is filled only when the rings are read out (ReadRings). I'm not dropping DctVertex entirely, because SetRingReader users depend on that layout.

Triangle extraction should also stop walking the rings while the workspace is alive. I'll have the rings listed as DctTriangleCorners (u lowest, u, v, w counter-clockwise), free the workspace, and build the CTriangles afterward. That way the two peaks don't overlap. Tests should check that the triangles and their winding come out the same, with u the lowest index. They should check that duplicate positions still collapse, since CollectVertices now works on sorted keys. They should cover non-finite coordinates falling back to SortPoints, and the ring reader still seeing entry as kDctNone for isolated vertices. A bad_alloc from the corner list also needs to clear the result.